When I set a dark editor background, the C++ styler still paints keywords in black, so they all but vanish. Styler colours should stay readable whatever background and text colours the user picks. Colours that already stand out should keep their styler value, and light backgrounds should look exactly as they do now. The dark-theme case also needs a test.

Today TipLexer::defaultColor returns each styler colour exactly as defined, whatever the paper behind it. A black keyword on a 0x1E1F22 background has almost no contrast. I would rather not add dark variants to every styler. Instead I'll pass each styler colour through a ReadableColour helper next to Blend in EditorLook. It compares luminance with the paper and keeps the colour if the difference is at least 0.25. Otherwise it blends 70% towards the text colour, so the result follows the user's own pair and keeps a hint of its hue. Black blended towards 0xDCDCDC comes out about 154 per channel, which is light enough. The comment grey 0x7A8590 already clears the threshold, so it stays unchanged.

The existing colour test uses a dark background, and that would now shift some styler colours. I'll switch it to an ivory background with dark text, so it probably still checks the unadjusted palette. A new test pins down the dark case: on a dark background with light text, the Cpp keyword for "int" gets lightness above 128, and the comment colour stays exactly 0x7A8590.